Every service-tool test that opens a menu dialog repeats the same two steps by hand: queue a Yes answer for the warning prompt, then click the menu item. The duplication is spread across many test files and invites drift. Opening a warned dialog should be a single shared step.

Right now, openCL and openEdit in this test file each assign their callback into x.dialogs. They then call x.w.op.answer(Answer::Yes) and x.click with the menu name. The valve table, zero adjust, auto tune, EEPROM and back-door query tests repeat the same pair. The Yes has to be queued before the click, since the click raises a warning box that takes the queued answer. Any copy that gets the order wrong, or forgets the answer, fails in a confusing way. I will fold the pair into one helper, launch(x, menuName), in the shared test support, and call it from every site. The order then lives in one place, and the dialog callbacks and record setup stay as they are.

Keeping launch this thin is deliberate. I am not also making it set the dialog callback. Some callers, such as openCL, first adjust table records like ValveMode and EngUnit. Others, such as the back-door query test, have no dialog callback at all. The EEPROM test's spit helper is now only a thin wrapper, so I inline it as well. The existing assertions pin the behaviour down. The back-door case still expects the No default button and the written line, so no new test is needed beyond confirming these still pass.